The package writer keeps its own loop for writing a buffer at a given offset, separate from the shared write helper the rest of the code uses. That helper only writes at the descriptor's current position, so positional writes cannot use it. As a result, the retry, short-write and file-size-limit handling lives in two places that can drift apart. I want one shared, tested way to write a whole buffer at an offset, and the package writer should use it.

Today this file defines writeAt, a pwrite loop that retries on EINTR, carries on after short writes, and returns 0, the failing errno, or EIO when a write takes nothing. Its comment says EFBIG past the file-size limit is only survivable because a FileSizeLimitScope holds the signal back. The shared writeFully already does the same looping, and more: it blocks SIGXFSZ around the loop so a write past the limit fails with EFBIG inside a scope or outside one. It is tied to write(2), though, which is why this file grew its own copy.

Rather than widen writeAt here, I'll turn writeFully's loop into a template that takes a "put what is left after done bytes" callable. writeFully wraps write, and a new writeFullyAt wraps pwrite at offset + done, which leaves the descriptor's position alone. Both callers in this file then take .error from the WriteOutcome: the ZIP_SOURCE_WRITE callback, which still advances writeOffset_ and writeEnd_ only on success, and the untouched-package path in writePackage, which writes the original bytes at 0. The header needs <cstdint> for the offset type. I still need to check that the shared loop's result for a zero-byte write matches what the callers expect, since writeAt turned that into EIO.

A test should check that writeFullyAt writes the whole buffer at the right offset and leaves the file position unchanged. It should also check that under a low RLIMIT_FSIZE inside a FileSizeLimitScope it reports EFBIG and the scope's hit() still sees the signal.